Today `lumivor render` treats standard output only by its usual spelling. A name like /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is not recognised as standard output, so messages can end up mixed into a picture written there. A trace sent to standard output is also not considered when deciding where messages go. Nothing stops standard input from being named as an output. Outputs that are the same file, or that are the picture the run starts from, are not refused either.

All of this should be settled before the run starts. Conflicting or impossible outputs should be a usage error, and nothing on disk should be touched. A progress bar should never appear under --quiet, and `--start-from -` should read standard input.

RenderCommand now asks IsStandardOutput about the habitat and PNG paths and nothing else when it routes messages. It reads the start picture from the name it was given. It shows a progress bar whenever stderr is a terminal, even under --quiet. The trace file is opened in RenderWithoutGL before Run, and Run takes the stream. So any check of how the outputs relate happens too late, or only in CheckOutputs inside the no-GL path. A standard-output alias slips through as an ordinary file name.

I want one step at the very start, SettleOutputs. It takes the named outputs (--habitat, --png, --trace), the start-from name, and whether --final-state also writes to stdout. It rewrites every standard-output alias to "-". It refuses standard input, two outputs on one stream or file (including symlinks and hard links), an output that is the start picture, and a closed or unopened descriptor. It returns the status to exit with. Settling first means the later IsStandardOutput checks only need to see "-", so I can add the trace path to RouteMessages. "-" for --start-from maps to /dev/stdin. The window command needs the same call for its --habitat.

Opening the trace moves into Run, after the world is built, using trace.Open(stdout) when the trace is "-". It is committed only when the status is zero, so a failed run leaves no trace file behind.

Tests should check several things. Each stdout alias gives a picture identical to a file run, with messages still on stderr. Pairing "-" with an alias gives exit status 2. Naming stdin gives 2, mentions "standard input", and leaves the input file untouched. A closed stdout, or /dev/fd/9, fails with 1 before InitCommunity runs. Outputs that are the same file are refused with every file left unchanged.